The stage that writes the shed files for the kept sub-watershed window is not available yet. Today nothing produces new_format.shd, old_format.shd or new_shd.r2c. Those outputs are needed so a run can hand the extracted watershed to the model.

The header lists the stages that run against ModelState and Runtime, one source file per stage, such as compute_class_fractions and write_elevation_grids. The shd output is the next stage after the elevation grids, and it has no declaration here. The work has three distinct pieces. The first writes the two .shd tables, with internal slopes, the wetland of the window's lake cells moved to water, and a report of links that point nowhere. The second opens new_shd.r2c on unit 41 and writes its header for the kept window. The third writes the frames, asks about slopes of 0 or below, and closes the file. I declare three functions in the same style rather than one large routine, so each piece stays small and matches the existing one-file-per-stage layout.

Area17 needs na_new, the count of grids kept by the extraction. The header and frames probably size the window by that count, so it has to be filled before they run. The driver still needs checking for where these calls go. The header must run before the frames, since unit 41 is opened there. Tests should pin down the water reassignment for lake cells and the report for links that point outside the window.